Value marks drawn beside data points or bars can spill outside the chart. For example, a mark by the first bar can run over the axis labels, or a mark can run past the chart's edge. Marks should stay within the chart's usable region wherever they fit, so they remain readable and don't cover other text.

Right now ValueMarks::draw computes the box's top-left from the anchor, the side and kOffset, rounds it, and checks it against m_last for overlap. Nothing limits where that box lands. A mark to the left of an early point, or above a tall bar, can therefore end up over axis labels or the title, or off the chart. My plan is to give ValueMarks a bounds rectangle in its constructor and clamp the top-left into it on each axis before rounding. Because the clamp happens first, the overlap test against m_last compares boxes where they are actually drawn.

std::clamp is undefined when lo > hi, so I clamp an axis only when w or h fits within the bounds. A box that is too big keeps its natural position. Both callers, BarPainter::drawMarks and XYSeriesPainter::drawMarks, need to pass a bounds rectangle. The layout has to supply it through a new markBounds(), covering the plot and running from below the title to the bottom of the chart. Tests should cover a mark near an edge being pulled inside, and an oversized mark staying where it was placed.